The input error kinds are split up today: TypeError and ValueError sit in the loop's error header, and KeyError sits in the values module, which pulls in loop code just to get them. They should be defined together in one home that is not part of the event loop. That way the values code stops depending on the loop, and code that only needs these errors can use them without taking on loop concerns.

Right now the loop's errors header defines CancelledError, NoRunningLoopError, TypeError and ValueError. It also holds the one place that recognises cancellation. TypeError and ValueError derive from std::invalid_argument. KeyError is defined separately in the values header as a std::out_of_range subclass. That values header includes loop/errors.hpp only to reach the input errors, so a data module depends on loop internals. I am moving TypeError and ValueError out of the loop header, and KeyError out of the values header, into errors/errors.hpp. The values header then includes that file instead of the loop header.

The loop header includes errors/errors.hpp too, rather than dropping the names outright. Any caller that gets TypeError or ValueError through the loop header keeps compiling. I am keeping each class's base and constructors unchanged, so existing catch sites still match. I still need to check for files that used KeyError via the values header, and for anything else that reached these errors only through the loop header. The header comment should be rewritten to say where the input errors now live. Existing tests that throw or catch these errors should pin down that their types and hierarchy are unchanged.